The startup benchmark always launches the suite with empty settings, so each measured launch behaves like a first start and pays for first-run work such as storing the update reminder's date. Timings should reflect an ordinary start. A first start should stay measurable when run alone.

This benchmark program creates a fresh QTemporaryDir and points QSettings' user-scope native path at it. That means every run sees no stored settings. startup_compare now prepares a settings folder in which LastUpdateReminder already holds today's date. It exports that folder's path through TAVREN_BENCH_SETTINGS, so the suite only reads the date and does not write it. My side has to honour that variable. The simplest way is qEnvironmentVariable with the scratch directory's path as the default. When the variable is unset, as when the benchmark runs by itself, it still measures a first start in an empty private folder.

The QTemporaryDir must stay in scope for the whole of main, even when it goes unused, so the fallback path stays valid. I point QSettings at the path before PrepareApplication runs, as the current code already does, so the suite reads the prepared file. A check worth having: under startup_compare, the reminder date stays the same after a run and the settings file is not rewritten.